Loading a key list from XML is slower than it needs to be. Every attribute read on a List element and on each of its x items goes back to the start tag and scans it again. A List has seven attributes and each item has two, and lists nest, so large macro lists mean the same tag text gets walked many times. I want each element's start tag read once for all the attributes the loader needs. The values must not change: missing attributes still read as empty, entities are still decoded, and the list contents come out identical.

Right now readList goes through a small getInt helper that calls doc.GetAttribute(name) and then parseInt on the result. Each call is a separate GetAttributeAt on the current position, so the seven fields of a List (SizeOfView, ViewStartAt, CursorPos, Cycles, IsAutoInterval, Delay, PlayMode) cost seven walks of the same tag. Every x item costs two more walks, one for ID and one for t1. The profile loader's readColors and readKeys follow the same pattern, so this is repeated scanning across all the load paths, not one hot spot.

The document class is getting a batch read, GetAttributesAt(index, names, values, count). It clears every output value first, then walks a plain tag once with a shared walker factored out of ScanPlainTag. Its comment says tags that are not plain fall back to one name at a time. With that in place I can drop getInt here. Each List reads its names from a static constexpr array of u16string_view into a same-sized array of u16string, and parseInt runs on each result. I size the value array with std::size(kFields), which needs <iterator> and <string_view>, so the count can't drift from the names.

For the items, I hoist the ID/t1 name table and a two-element value buffer out of the while loop and reuse them. The batch call clears the values on every iteration, so nothing stale carries over from a previous item. The t1 string is no longer needed after the read, so I can move it into list.items[index] and save a copy. One thing to watch: an item with an invalid ID now costs a full batch read before the `continue`, where before it read only ID. That is acceptable because that path is rare.

A test should load lists with and without each attribute and check the results match the per-name reads: missing or garbage values parse the way parseInt parses an empty string, and entity-encoded t1 text comes back decoded. It should also cover nested sub-lists, out-of-range IDs being skipped, and tags that are not plain, such as unusual quoting or spacing. Those go through the fallback path and must give the same values.